Several test files count stored rows by hand, each with its own SELECT COUNT(*) query and its own way of reading the result. The shared test helper can only count a whole table. Tests should be able to count rows that meet a condition through one common helper, so the duplicated counting code goes away and every count reads the same way.

In the roundTrip test of TestVnosnaGoljamaForm, the storedLines lambda runs its own COUNT(*) on DETAIL_RECORDS filtered by MASTER_ID and returns -1 when no row comes back. Other tests repeat the same pattern: a file-local Count with a where clause and binds, and inline queries in the KCONTAINS and rollback tests. The shared StoredCount in the store test tools takes only a table name, and that is why each test writes its own. I'll widen StoredCount to take a where clause that defaults to "1 = 1" plus a bind list, so existing one-argument calls keep working. A new helper beside it would leave two names for the same job.

This file then includes StoreTestTools.h, and the lambda becomes a one-line call to StoredCount. The other callers need the same treatment, and the file-local Count is deleted. One behaviour changes. The old lambda returned -1 on an empty result, while StoredCount calls next() and reads value(0). A COUNT always returns one row, so that probably doesn't matter. The test should still expect 2 stored lines after the save.